Every station form registration repeats the same boilerplate: a lambda that captures the environment and the station context and constructs the form with (env, station, parent). The driver check-in, boarding, check list and driver list registrations all do this. The copies have also started to drift, since some capture a pointer to the station and others capture a reference. I want registering a form to be a one-line statement of its name and type, done the same way across all the station UI registration files.

Right now RegisterDriverCheckForms calls registry.add four times with hand-written lambdas for frmDriverVerify, frmCheckInfo, frmDriverCheckList and frmDriverList. Each lambda copies env, captures station by reference, and returns a new form built from env, station and parent. The return-check, master-data and dispatch registration files do the same thing. Some of them do it through a local StationContext pointer st instead. That is the same behaviour written differently, and it shows how easily the copies diverge. I'll put a small function template in a stationui/formoffer.h header, OfferForm<T>(registry, name, env, station), that does that add with that lambda. Each registration then becomes one call.

I'm choosing a template over a macro so the form type is type-checked and the name stays an explicit argument. frmFingerprintSimulator is the exception and keeps its custom lambda. It has to look up the simulated reader and check station.db, and may return no widget, so it doesn't fit the plain constructor shape.

The captures have to stay the same. env must be copied, because the const Env& parameter won't outlive registration. station must be held by reference or pointer, because the forms share the long-lived StationContext.

The three other registration files move to the helper at the same time and each include the new header. A test should build each registered name through the registry and confirm that the resulting widget has the expected type, is parented to the given parent, and sees the same StationContext instance.